The test sources are not in a consistent style. Include lists are out of alphabetical order, and long expectations wrap in whatever way the author happened to type them. The tests should read as if one formatter had laid them out. That keeps future edits small, and reviews then show only changes that mean something.

In this download test file, "panel_fixture.h" is included ahead of "fake_device.h", so the includes are not sorted. The expectation in RefusedWidthIsRetriedAndTheRestStillGoesOut breaks its Strings list midway, leaving "R3000," alone on a continuation line. Other test files have the same kind of drift: one-line helper bodies past the column limit, a misplaced "runtime/core/port_choices.h" include, and hand-aligned initializer tables. The cause is simply that no common formatting has been applied. I will format every test file with the same settings rather than fixing only this one, so the style stays uniform.

The fix is purely a layout change. I sort the two includes and put the whole braced Strings list on its own continuation line after Sent(). The test still expects the same sequence of strings, with "W100," repeated five times. The popup, LED and colour checks are unchanged. The tests should pass exactly as they did before, and that result is the only real check that nothing changed in meaning.